The chat client and the chatroom model each carry their own copy of two things. One is how a system message is built: sender "系統訊息", a fixed colour, style 0, no theme, display 2. The other is a bounded, locked, drop-oldest message queue. The chat client also fills room and whisper messages field by field, and the game client repeats the same lazy create-and-attach code for both receivers. These copies can drift apart. I want one shared definition of each, used everywhere, with what users see and what goes over the wire staying exactly the same.

Today `ChatClient` has a static `SystemMessage` that sets every `ThemeChat` field by hand. It uses message id 0, the name "系統訊息", `SystemColour`, byte value 0, `KIND_SYSTEM`, the text, `NO_THEME` and display 2. `ChatroomModel`'s source file has its own free `SystemMessage` in an anonymous namespace. That one sets the same fields except the message id, and spells the colour as 0xFF00FFFF. The two already differ in small ways, and that is the drift I want to stop. I will add a single builder that takes name, colour, style, kind, text and theme, always writes id 0 and display 2, and defines the system message in terms of it. Both classes then call the shared system-message builder.

Two details need checking before I commit to 0xFF00FFFF in the shared builder. First, `ChatClient`'s `SystemColour` is probably that same value, but I have to confirm it, or the chat client's system lines change colour. Second, the chatroom copy never set `messageId`. If `ThemeChat` has no default initializer for it, that field was indeterminate and now becomes 0. That is a fix, not a regression, but it should be noticed.

The queues are the other copy. Both classes pair a mutable mutex with a deque. They pop the front while the size is at or above `MaxMessages`, then push. They pop the front under the lock and report the size under the lock. I will move this into a small class template over the element type, constructed with the capacity and exposing push, pop, size and clear. It has to keep the exact semantics. At capacity it drops the oldest entry rather than refusing the new one. Pop moves out the front and returns false when empty. Size must be callable from const members, so the lock stays mutable inside. The `m_open` gate stays in the owners, not in the queue. `ChatClient::PopMessage` checks it, but `ChatroomModel::PopMessage` does not, and I keep that asymmetry as it is rather than fold it into the queue. With the queue owning its lock, both headers can drop their deque members and `m_queueLock`. The chatroom header can also drop `<deque>`, though `<mutex>` stays for the other locks.

`SendChatMessage` and `SendWhisper` become one call to the builder each. I am merging the early returns so the game client's weak pointer is locked before `MaySend` runs. That reorders nothing observable, because locking a weak pointer has no side effects. The forbid notice in `OnMessageCommand` currently takes a system message and then overrides the kind to `KIND_WHISPER` and sets the theme. Building it directly with `SystemColour`, style 0, `KIND_WHISPER` and the theme gives the same fields. `Mute` and `QueueSystemText` switch to the shared builder.

In `GameClient`, `GetChatroomModel` and `GetChatClient` repeat a pattern: take `m_modelLock`, return the slot if it is set, otherwise create it, then attach the system-message receiver outside the lock. A member template taking the slot and a factory removes that duplication. It must still attach only on first creation, and still outside the lock.

Tests should pin down the following. A system message from either class compares equal, field by field, to the expected value. Room and whisper messages carry id 0, display 2 and the right kind and theme. The forbid notice has kind whisper and the incoming theme. Pushing `MaxMessages` plus one entries keeps the newest `MaxMessages` in order. Popping an empty queue returns false. `ChatClient` neither queues nor pops while closed. Calling either getter twice returns the same object and attaches it only once.